On scaled displays, such as 200 %, the caption buttons (close and the others) look blurry. They are drawn from the 100 % caption strip and stretched up. The title text already renders sharply at the screen's resolution. The buttons should be just as crisp.

Right now the toolkit start-up loads the caption sprite only from the 1x PNG bytes. CaptionButton::drawPicture always draws globals().captionSprite.imageHandle() into the rect, and on a 2x canvas that stretches 100 % pixels and softens every edge. ImageObject already has imageHandleAt(scale), which returns a larger picture when the program has one. The box icons use it and turn their source rect into 2x coordinates with a hand-written `== imageHandle() ? 1 : 2` check. I want to reuse that path instead of adding a second sprite global. So I embed a 2x caption strip next to the existing one and hand its bytes to the sprite with a new offerLarger call during startToolkitCore. Those bytes are static data, so they outlive the object, which the call's contract requires. It only keeps them if a picture is already loaded, so the call has to come after loadFromBytes. I also pull the 1-or-2 check into pictureScaleAt, so that drawPicture and paintBackground scale their source rects the same way.

drawPicture then picks the handle with imageHandleAt(canvasScale) and multiplies the captionSpriteSource rect by pictureScaleAt. At 100 % the factor is 1, so nothing changes there. The test should extend the title-sharpness case to the close button. The sharpest step at 200 % should be at least four fifths of the step at 100 %, and the 100 % step should first be shown to exceed a threshold so the comparison means something.